The SQL string-literal quoting used when building ATTACH and VACUUM INTO statements with file paths is written out three times, once each in the head-block code, the block-copy code and the sealing code. The catalogue writer also keeps its own fsync helper. These should share one definition each, so a fix to quoting or syncing lands everywhere and the copies cannot drift apart.

In the block-files source, an anonymous-namespace `quoted` wraps text in single quotes and doubles any embedded quote, and `createHeadBlock` uses it for `ATTACH ... AS previous`. `copyBlock` and `sealBlock` each carry a byte-identical private copy for their `VACUUM INTO` statements. Separately, the catalogue code has its own `syncPath` with the same open/fsync/close logic as the block-files one, which is already exported as `syncFile` and `syncDirectory`. I'll move `quoted` out of the anonymous namespace and rename it `sqlQuoted`. A plain `quoted` in the shared header would be too vague. Then I'll declare it in the block-files header next to `removeBlockFiles` and delete the two other copies.

The catalogue writer will include that header. It will call `syncFile(next)` and `syncDirectory(dir)` instead of its local `syncPath`, which I then drop. Behaviour should not change: the quoting body stays the same, and as far as I can tell `syncDirectory` opens with `O_RDONLY | O_DIRECTORY` just as the local call did, though I still need to confirm that. I should also check that the catalogue's build target links the block-files object. A test should pin `sqlQuoted` down: an empty string becomes two quotes, an embedded apostrophe is doubled, and a path containing a quote can still be attached and vacuumed into.